The capture CSV reader gets quoted fields wrong when they contain a doubled quote, such as an application name with a quote in it. Such a field is cut short at the first inner quote. It also accepts frame times of absurd size. Those values should be rejected with a clear error that names the cell, its column and its line, so that sums of time stay meaningful. Rows should also be checkable against the header's field count.

The header says a quoted field comes without its quotes. Today's splitter, though, closes a quoted field at the very next quote character, so a field written as "a""b" stops early. A CSV field doubles any quote inside it, so the scan has to skip over pairs and come back with the raw text between the outer quotes. The doubled quotes still need to collapse, so I want a separate helper, unquoted, that returns an owned string. Splitting can then keep returning views without allocating.

The reader now tells a header that appears mid-file (two captures joined) from an ordinary row. For that it needs a field count for the whole line that respects quotes, so I'm adding countCsvFields. When the line has no quotes it can just count commas.

parseCell today rejects anything that is not a finite number. I'm adding a ceiling, maxFrameTimeMs (one hour), plus maxCaptureMs for the total capture, short of where the tick counter wraps. Both live in this header because the reader uses them. Error messages should show the cell and column through shown(), so odd bytes print readably. Tests should pin down a doubled quote inside a quoted name, a trailing quote at the end of the line, field counts with commas inside quotes, and a frame time just over an hour being rejected while exactly an hour is accepted.